The config now lets an entry set damage multipliers separately for its tamed and its wild dinos, under "Tamed" and "Wild" objects. The checker that reviews a config hasn't caught up. It reports those two keys as unknown and ignored. It says nothing when they are written in the global section, where they have no effect. It doesn't judge the values inside them. Admins should get the same warnings for these objects that they get for ordinary entry keys. They should also be warned when a "Tamed" or "Wild" object ends up changing nothing.

The checker currently treats an entry's keys as exactly the set in kBalanceKeys. CheckUnknownKeys skips a member only when FindBalanceKey finds it, so "Tamed" and "Wild" draw an "unknown key is ignored" warning, and that warning is now false. CheckGlobalSection warns for every non-consumption balance key written in the global section, but a side object written there slips past silently, even though the global section only uses consumption multipliers. CheckValues walks the balance keys of the entry itself, so a zero resistance or a boolean multiplier inside "Wild" goes unremarked.

The unknown-key fix is small: a member is also known when FindDamageSide recognises it. For the global section, I'll first build one list of ignored names, the non-consumption balance keys plus every kDamageSides name, and then warn over that list. That keeps the existing message text, which already fits a side ("has no effect … only its consumption multipliers are used"). It also avoids a second loop that would copy the Warn call.

For the values inside a side, I'd rather reuse CheckValues than write a second judge. The loader already rejects anything but the damage keys in a side, so running CheckValues on the side object with consumptionOnly false only visits keys that can actually be there. The one thing that must change is naming. The warnings have to say "Wild.AttackDamageMultiplier" in both the key field and the message, which matches how the loader's KeyName::Text names keys in errors. So CheckValues takes a prefix that defaults to empty, so existing callers are unaffected. The boolean warning and the computed name both use it. The resistance comparison still goes through key.Multiplier, so the side's resistance key gets the same zero and negative checks.

The subtler case is a side that loads but sets nothing. Every key in it is missing, or sits at a value that leaves damage unchanged, so its dinos fall back to the entry's own multipliers. That almost certainly means a typo or an omission. To judge this I want the loaded BalancedDino rather than re-deriving "unchanged" from the JSON, so I call SetsAny on the side's Settings member. I only look up the loaded entry when the report loaded successfully, the species value is an object, and the section wasn't skipped. Otherwise the table has no trustworthy row and I pass nullptr, which skips the "sets nothing" warning while the value checks still run. The section key may carry a NUL-separated suffix, so I look up only the part before the first '\0'. A side that isn't an object (null, for instance) is skipped entirely, since the schema allows null and the loader handles other shapes as errors.

The other pieces move with this one. The schema gains a damageSide definition and marks it as never used in the global section. The table prints "Tamed dinos" and "Wild dinos" rows. The JSON report emits per-side values and effective factors for entries that split damage. These all rely on kDamageSides, and I only consume it here.

Tests should pin down the following:
- "Tamed"/"Wild" no longer produce unknown-key warnings.
- A side in the global section warns with the existing message.
- A boolean or zero resistance inside "Wild" is reported under "Wild.DamageResistanceMultiplier" in both the key and the text.
- An empty "Tamed" object, or one holding only neutral values, on a loaded entry warns that it sets nothing and mentions "tamed dinos".
- A side with a real value gives no such warning.
- No "sets nothing" warning appears when the config failed to load or the entry was skipped.